The header publicly exposes which calibrations the computation looked for and did not find. Nothing outside the class should depend on this internal bookkeeping, because the missing-calibration list is only used for the note the class itself displays. The public interface should be narrowed to match.

Right now the class offers a public const accessor, missingCalibrations(), that returns m_missingCalibrations. Its comment says it holds the calibrations the computation looked for and did not find, as the dialog names them. The class also owns m_calibrationNote, a QLabel, so the list is probably only there to build the text of that note. Exposing it invites callers to rely on wording that exists for display. I am removing the accessor and keeping the member private, with a short comment saying the entries are named the way the note names them. I am not moving or renaming anything else, because plot(), results() and graphColour() are still used publicly.

Before I drop the accessor, I need to search the project for callers of missingCalibrations(), including tests. Any caller has to switch to checking the note's text or the results instead. A test should confirm that the note still lists the missing calibrations, checked through the label and not through the list.